The map editor has no undo. Any mistaken edit, such as a stray drag of objects, a wrong tile paint or a property change, is permanent unless the user throws away all unsaved work. The save button's modified state is a plain flag that only ever turns on after an edit. It does not know when the map has been brought back to how it was saved. We want Undo and Redo in the Edit menu and toolbar, with the usual shortcuts. Each gesture should be one step with a readable name, the selection should come back with it, and the modified state should be exact.

Today the document is a header, a tile set and an object set, and TfrmEnv tracks modification with a `modified_` bool that callers set through SetModified. Nothing remembers earlier states, so undo has nothing to work from. The flag also cannot become false again except through a save, so it would disagree with the map once undo exists. The fix belongs in MapDocument: it owns every part of the map, so it can snapshot and restore them all together.

I'm choosing whole-state snapshots over per-operation inverse commands. The map already has byte forms of every part: the header can Save into a string, the tiles expose Cells, the script store has State, and the objects have Bytes. A MapHistory can compare and store those four sections without each editing tool having to write an inverse. Grouping is done with a BeginStep/EndStep pair that nests, so a drag made of many moves commits once at the outermost EndStep. A step where nothing changed leaves no trace. NameStep exists because a drag only knows what it was once it ends. Change wraps a lambda for the simple cases. The object layout, meaning the selection, is taken at the start of the step and again at its end, so undo can restore one and redo the other. The header and scripts need scratch buffers, because the views point into bytes that must stay alive.

Edge cases need care. Undo, Redo and Save close any open step first. Open seeds the history with the loaded bytes, and Save marks that point in the history, so IsModified is exactly "the current step is not the saved one". A memory limit keeps long sessions bounded. HasUnrecordedChanges lets tests catch edits made outside any step.

Elsewhere, TfrmEnv's IsModified should ask the document. SetModified should emit whatever the history says, not what the caller passed. Undo and Redo go through one TakeStep helper, which probably also refreshes the views after the restore. The properties window needs the document rather than just the objects, so that its own edits can become steps. TfrmMDI gains the Undo and Redo actions and refreshes their names, enabled states and the Save button whenever the state changes or the window closes. Tests should pin down several things: a nested step commits once, an empty step records nothing, undo then redo restores the bytes and the selection, and the modified state goes false after undoing back to the last save.